Tests can run an external tool only from the test process's current folder and environment. Some tests need to run a tool inside a given folder and read file names from its output as raw bytes. They need the locale pinned so the output does not depend on the machine's settings.

Today the test helper `run` builds a local QProcess, starts it, waits for it, feeds it `input`, and collects stdout and stderr into a ProcessResult. There is no way to choose the working directory or the environment. A tool started with the caller's locale may escape or transliterate non-ASCII names, so tests that compare names against the bytes on disk would depend on the machine. I want a second entry point, `runIn`, that takes a folder, sets it as the working directory, and sets LC_ALL to C.UTF-8 on top of the system environment.

Rather than copy the start, wait and collect logic, I'll move the body of `run` into a helper in an anonymous namespace. The helper takes a QProcess the caller has already configured, so `run` and `runIn` share the same timeouts and error reporting. `run` keeps its behaviour. `runIn` takes no input and passes an empty one. The header needs the new declaration with a comment. A test should check that a tool run this way sees the given folder and prints a non-ASCII name as its UTF-8 bytes.